The forward declarations for the free-fill segment helpers are confusing. One declared helper for adding segments appears to be no longer used, and the two that remain have no explanation of what they do on a sheet's segment list. The declarations should list only live helpers and briefly state each one's purpose.

Near FillFree, the file declares three segment helpers: AddSegment, PickLowestSegment and CloseSegment. As far as I can tell, the free fill now only picks the lowest segment and closes a gap, so AddSegment is probably a leftover. I still need to search the project to confirm that nothing calls or defines it. If a definition remains, I drop it as well, so the linker and readers are not left with an orphan. Removing the stale prototype is better than keeping it "just in case", because a declared-but-dead function suggests a third operation that the algorithm no longer performs.

In its place I describe the two remaining operations in one comment. PickLowestSegment returns the first segment of the lowest level below the sheet's width. CloseSegment closes the segment at level gapY whose stretch from gapX no part took. The signatures stay untouched, so behaviour should not change. A build, plus the existing free-fill tests passing unchanged, is the check I need.